The movie sound-timing test that plays a three-second fixture in each container is slower than it needs to be, and one of its cases is not checked. It writes 320 x 240 fixtures, although picture size does not matter to what it tests. Its MPEG program stream case says the sound is carried up to 0.7 s behind the pictures, but nothing confirms the written file actually does that. If it does not, the case passes without testing late sound at all. I want smaller fixtures and a check that each fixture really carries its sound behind its pictures as the case claims.

The test AMovieWithSoundPlaysItsLengthWithItsSoundWholeInEachContainer writes a 75-picture fixture at 320 x 240 for each container: MPEG program stream with and without mux delay, WebM with VP8 and Vorbis, and MP4 with H.264 and AAC. It then reads the file once through CreateFFmpegMovieSource. On that pass it collects the sound samples and the time of the last picture, and it uses them to work out the length and the expected sound. The sound timing depends on the timestamps and the mux layout, not on picture size. So 320 x 240 only adds encoding and decoding work across four files. I want 160 x 96 instead. Both sides are even, which the generator's usage text requires, and the comment above the test has to give the new size.

The bigger gap is that the first case's name promises sound up to 0.7 s behind the pictures, and the test takes that on trust. Whether the muxer actually delays the sound depends on the fixture writer and on FFmpeg's defaults, and a smaller picture size could probably change how the muxer interleaves. If the delay quietly disappeared, the "behind" case would become the same as the no-delay case. It would go on passing while testing nothing new. The test should confirm, from the file itself, that it is exercising what it says.

The same read pass can measure this, so I do not need a second source. While items come out of Next(), I keep lastPicture as the latest picture time seen so far. For each Sound item, I take lastPicture minus the sound's time and keep the largest value in a variable behind, which starts at zero. That is the furthest the file carries a piece of sound after pictures that were already read, and that lag is what the player has to cope with. I could probe the container's mux delay or stream start times instead, but that ties the test to FFmpeg details rather than to what the source actually delivers.

Each case gets a new field giving the least acceptable value of that maximum. For the delayed MPEG stream I set it to 0.5 s, below the nominal 0.7 so it leaves some room and does not depend on an exact interleave. For the other three cases I set it to 0.0. Because behind starts at zero, those three checks can never fail. That is intended: they describe containers where no lag is promised, and the field stays uniform across the table. I use EXPECT_GE rather than an assertion so the playback checks still run and report even if the lag falls short.

For edge cases: sound that comes before any picture compares against a lastPicture of 0.0, so its difference is negative or zero and does not raise the maximum. Sound ahead of the pictures is likewise never counted. The length computation and the 3.0 ± 0.1 assertion stay as they are.

Alongside this I let the formatter reflow a few lines: the UpdateUntil call in PlayOnTestClock, the case table in SoundAnywhereInTheStreamIsHeardWholeWithinTheMoviesLength (now one case per line), and matching layout fixes in the movie generator's usage string, MMovieRun::Decode and the movie clock test. None of these changes behaviour. After the change, the test should still show the full length and the whole sound for every container at the smaller size, and it should fail if the MPEG fixture ever stops carrying its sound at least half a second behind its pictures.